The main window's current page lives in a toolkit-wide selection variable that is registered at construction and shared by everything. Tests can only read it through that global. Each main window should own its shown page and let callers ask which page is showing, so that windows and tests stop depending on that shared state.

Today CCorvexDlg registers the main window's selections with RegisterMainWindowSelections() and reads or writes the page through PageSelection(). That happens in ShowPage, in OnInitDialog, in CreateParts, in CreateLoopCountEdit and in DrawBackground. The profile tabs are likewise driven by writing SubSelection(). Because the page index sits in process-wide state, another dialog that registers its own selections, such as the gallery, can clash with it. Tests also have to assert against a bare integer. I will keep the page as a member, m_page of type MainPage, defaulting to kKeyboard. I will expose it through a const PageShown(). ShowPage will assign it after the existing range check and then redraw the tabs with ShowSelectedTabs. Refresh will call the same helper with the new profile slot.

The parts still take an int in OnPageShown, so those calls need static_cast<int>(m_page). The loop-count edit visibility becomes m_page == MainPage::kMacros. The tests should assert PageShown() against kMacros, kLighting and kGKeys after tab clicks and after a G-key picture click. That includes a tab click made while a plan runs without idle.